The main window object holds two kinds of thing side by side: the mail session's state (the connected flag, waiting count, current account, notepad mode, account tables, configuration and the last error notice) and its own display parts such as the ticker and popup menu. The session state should live in one place that is reachable on its own, apart from the window, so other parts can share it without going through window internals. The check-cycle, fault and Dovecot tests must read and set that state in its new home, with every existing expectation unchanged.

Right now the check-cycle tests reach straight into the window object for everything. They read `vorla->IsConnected`, `vorla->WaitingCount` and `vorla->CurrentAccount`, call `vorla->ErrorNotice()`, flip `vorla->Tables.AccountTable[0].inactive`, adjust `vorla->Config.playsnd`, `wavsnd` and `SkinDir`, and read `RAS_num`. The same window gives them `Ticker`, `Busy()` and `PopMnu()`. So the tests treat session state and window widgets as one flat bag of members. That is what I want to end.

The need is to separate the state a mail session carries from the window that shows it. Connection status, the count, the current account, notepad mode, the account tables, the configuration and the error notice describe the session, not a widget. With the window reaching that state through one accessor, `Shared()`, a single object owns it, and the window is only one of its users. The tests then have to say `vorla->Shared().IsConnected`, `vorla->Shared().Tables...`, `vorla->Shared().ErrorNotice()` and so on. `Ticker`, `Busy()`, `PopMnu()` and the handlers such as `ConnectClick`, `TimerTimer`, `MnuClick` and `FLAGMouseDown` stay on the window, because they are the window's own parts and events.

One alternative the code suggests is to keep forwarding members on the window: thin getters for `IsConnected`, `WaitingCount` and the rest that pass through to the shared state. I would rather not. Forwarders leave two ways to name the same field. Writes such as `Tables.AccountTable[0].inactive = true` or `Config.wavsnd.clear()` would need mutable references handed out by the window, and that quietly undoes the separation. Routing every access through the one accessor also makes it plain in each test whether a line touches session state or display state.

Edge cases are mostly about keeping the split honest. `ErrorNotice()` is a function and moves with the state. The tests compare it with the ticker's `StatusText` and `TickerText`, so one assertion now spans both objects, and it should still hold because the window presumably renders from the shared state. The tests that change state mid-session rely on the window seeing the change on its next `TimerTimer()` or `ConnectClick()`: deactivating an account while online, changing the sound settings, or setting `SkinDir` before `SwitchSkinClick`. This only works if `Shared()` returns a reference to the live object, not a copy. I need to confirm that. A few assertions whose messages get longer with the new prefix need rewrapping to stay within line length. That changes only the layout.

Other files change the same way. The Dovecot monitor tests, the mail and dial-up fault tests, and the fault-server tests, including their `ErrorSays` helper, get the same treatment. The window class itself, and anything in production code that reads these members directly, probably needs the same move. I still need to check those users one by one rather than assume.

As for what the tests should pin down, the point is that behaviour stays identical. Every expected value stays as it is: connect counts, login sequences, sound counts, the error texts such as "Box1 -ERR [AUTH] Authentication failed." and `kNoValidAccount`, the `kCheckFailed` and `kNotCheckedYet` markers, and the tray and flag calls. The state-mutation tests matter most. They prove that writing through the shared object is what the window acts on next. If any of these expectations drifts, the move has broken something rather than just renaming it.